When a crash happens, the signal handler can already write the prepared list of loaded images. It has no way to ask whether a given address lies inside one of those images. Without that, it cannot tell a code address from a stray value, for example while walking a stack or looking at the faulting instruction pointer. We want an async-signal-safe way to ask whether an address falls in a loaded image.

Today rebuild_table fills whichever of the two TableText buffers the handler is not pointed at, using one "image <addr> <size> …" line per image from gather_images(). It then turns g_current_table, and write_image_table copies that text out from the signal handler. The addresses and sizes exist only as hex inside the text. Parsing text in the handler would be slow and clumsy. Calling gather_images there is not possible, because it allocates. So I'll keep plain numeric [lo, hi) pairs in the same TableText, beside the text. They get filled in the same loop and published by the same pointer turn. Text and ranges then always describe the same set of images, and the reader needs no lock.

The arrays are fixed, since nothing may allocate on the handler side. I'll cap them at max_ranges (2048) and simply stop recording past that. Extra images still go into the text but can't be found by address, which is a tolerable miss. The ranges count has to be reset together with size at the start of each rebuild. The lookup, in_loaded_image, is a linear scan over half-open intervals. It returns false before any table exists (current < 0). The header needs the declaration, marked async-signal-safe. A test should pin down a few cases after a refresh: an address inside a known image, the first byte, one past the end, and false before the first refresh.